When a unit finishes and the output is not a terminal, the plain progress lines always use plural nouns. A one-step send prints "done (1 steps)" and a single mismatch prints "differs from the file in 1 values". These lines should read correctly in the singular as well as the plural.

ProgressDisplay::Ended prints one line per unit for three results: failed, differs, or done. The differs line formats differences.size() with a fixed "values", and the done line formats UnitStepCount(unit.exchange) with a fixed "steps". Any count of one therefore reads wrong, and a single send command is exactly such a case. I'll keep the existing format and pass the noun in as a %s argument, picking singular when the count equals 1 and plural otherwise. Zero stays plural ("0 values"). For counts other than one, and the failed branch, the output stays the same. A general pluralize helper seems unnecessary for two call sites.

A test should write to a tmpfile through a non-terminal ProgressDisplay. It should run one send unit with a single step and one differing unit with one difference, then compare the exact text, including "done (1 step)" and "differs from the file in 1 value".